The results of a run and of an Undo are scattered across several places today. An abstract sink with the results window behind it, an in-memory copy kept for tests, and run records and path helpers that sit in the reorganizer header. The level-files routines report through that sink and have their own path-length helper. I want one results model that the run, Undo and every window share, so that counters and lists cannot drift apart.

Today LevelFilesContext carries a ResultSink pointer. ResultSink is an abstract interface: the results window implements it over its own lists and the main window's counters, and an in-memory variant mirrors the same state. COPIED_FILE_IDENTITIES is declared in this header, and RunRecords, which uses it, sits in the reorganizer header. This header also declares PathTextLength for counting characters. The run records and the path helpers are moving to their own headers, and the results become one RunResults model that observers follow. So this header has to point at RunResults, include the records header, and drop its local identities alias so it is not defined twice. PathTextLength duplicates a UTF-8 character count that probably lives in the path text code as Utf8CharacterCount, so I remove it and keep a comment that every length rule counts characters, not bytes.

Callers that built a context with a sink now pass the RunResults pointer. Tests that used PathTextLength need to switch to the shared count. A test should pin down that a multibyte name counts once toward the 260 limit in the FL1 check. It should also check that recording a copied file updates both the counter and the lists in the one model.